The EEPROM page accepts a Start and Size that run past the end of the selected EEPROM. The device then wraps its addresses, so a read or write silently lands on its first bytes. The page should refuse such a range before any transfer and say why.

Today the page only checks Size against kMaxEepromSize in SizeAccepted. Nothing compares Start plus Size with the EEPROM actually in use. Because an EEPROM wraps addresses past its end, a range that overruns it reads or overwrites the first bytes without any warning. I want a RangeAccepted check next to SizeAccepted, run before RequireHandler and the file dialog. It needs the EEPROM's size. I keep that in a member, m_nEepromSize, set from the profile's m_nE2pSize in ApplyProfile. For the editable PERSO profile, a larger Size typed in describes a larger part, so FetchFields raises the member with std::max. I do the sum in 64 bits so that a Start near the top cannot overflow and pass. The refusal goes through Page's Refuse helper, marked with kError.

Tests should pin down a few cases. A range ending exactly at the EEPROM's size must be accepted, and one a byte further must be refused with no traffic. On a PERSO profile, typing a larger Size must enlarge the limit.